The game window has several rough edges. Apart from F1 for help, the flag button's menu is mouse-only, and the menu shows no keys beside its items. The buttons have no tooltips, so the flag, player and go buttons do not explain themselves in either program language. A long player name pushes the running time off the player button. Each guess makes the window a row taller with no limit, so a very long game can ask for a window taller than X11 allows. Every older row also moves on every guess, which gets slow. All of this should be fixed.

Today `CGameDlg` only binds the help key, with a single `QShortcut` on `QKeySequence::HelpContents`, and it sets its own window icon from `m_hIcon`. The flag button's menu holds new game, help and the rest, but only a mouse press on `m_btnFlag` opens it. I want F2 for a new game, and the Menu key and Shift+F10 to open the menu as an unmodified press would. Keeping those sequences as small inline functions beside `CFlagButton` lets the menu show the same keys it answers to, so the two cannot drift apart. They are functions, not constants, because the platform resolves the standard help key only once the application runs. The icon moves to the application as a whole, so the dialog loses `m_hIcon` and its `Icons.h` include.

None of the buttons has a tooltip. The strings need entries in both the English and the Dutch tables. The go button's tip has to follow its icon: drop the guess while a round runs, start a new game once `m_bFinished` is set. So the tips must be refreshed in `ResetEntryRow`, `OnWin` and `UpdatePlayerButton`, and again whenever `CAppCore` emits `ProgLangChanged`. That signal only fires if the language is set through `SetProgLang`, so `ReadSettings` must stop assigning `m_nProgLang` directly.

The player button shows the name alone at rest and "name - time" while the clock runs. A long name crowds out the time, and the time is the part that changes. I'll measure the suffix with the button's font metrics and elide only the name with `Qt::ElideRight` into what remains of the width, less a fixed margin for border and padding. The full name then goes first in the player tooltip, so nothing is lost.

`AddGuessRow` currently grows the window to `height() + nRowHeight` with no upper bound, and moves every older row down one row before placing the new one. After enough guesses the requested height passes what X11 can make, which is 32767 pixels, well below Qt's own limit. I'll compute the height from `m_nInitWindowHeight` plus the row count times the row height, instead of adding to the current height, so the size stays exact once the cap kicks in. The cap is that X11 limit divided by `devicePixelRatioF`, with the ratio held to at least 1.

For the moving cost I don't want to touch every row on every guess. Rows below the screen's bottom, or below the window's bottom, are never seen. So the layout walks from the newest row downward, moving and showing rows while their top lies above the visible bottom, and hiding the first ones that fall past it. Shown rows are always a run of the newest rows, so the walk can stop at the first row that was already hidden. A guess then costs roughly one screenful of work. Because what counts as visible depends on where the window sits, `moveEvent` must lay the rows out again: dragging the window up should reveal rows that were below the screen. If `screen()` returns null, I fall back to the window height.

A test should check several things. After many guesses the window height stays at or below the cap. The visible rows are the newest ones in order, with no gap. Moving the window up uncovers further rows. With a long name the time suffix is always fully shown. The go tooltip switches between drop and new game, and all tips follow a language change. F2 and Shift+F10 reach the new game command and the menu.